When a QPainter is ended while the Qt drawing surface still holds lines it has not painted yet, flush() goes ahead and tries to paint them on an inactive painter, and the lines are lost without any sign. Flushing against an ended painter should do no painting and clear what the surface holds. When lines are lost because the caller ended the painter too early, that should be reported loudly so the ordering mistake is found. It should stay quiet when the painter was never active, or when the drawing was told of the failure and stopped on purpose.

Right now flush() returns early only when pending_ is empty. Otherwise it converts the pending world-space lines to device coordinates and paints them through painter_, without checking whether the painter is still active. failed() reports !painter_.isActive(), so drawing code can find out that the painter has ended. But nothing stops the destructor, which calls flush(), from trying to paint held lines after the caller has already called QPainter::end(). The likely cause is ordering: the caller ends the painter before the surface has drawn what it batched.

My plan is to have flush() check isActive() first and hand the leftover lines to a separate routine that clears them instead of painting. That routine has to tell three cases apart. A painter that was inactive from the start drew nothing, so there is nothing to warn about. I record that as painter_was_active_ in the constructor. A drawing that called failed() and saw true stopped deliberately, so failed() now sets a mutable failure_told_ flag. Only the remaining case, where the painter was active at construction and nobody saw the failure, counts as real loss. I report that with qWarning giving the count of pending lines, and with an assert so debug builds stop hard. I don't leave it as just a silent early return, because that would hide the caller's bug. In every case that gets past the assert, the routine clears pending_ and resets pending_on_image_ to -1, so a later flush or the destructor does no further work.

The header needs the two new members and the new method declaration, and failure_told_ must be mutable because failed() is const. Tests should check three things. A surface built on an inactive painter flushes quietly. Ending the painter after failed() has returned true is quiet. Ending an active painter with lines held triggers the assert in a debug build.